The `reelmaker modes` usage text lists the frame rates that `--rate` accepts but does not mention 23.98 as a spelling of 23.976. Users who type the common shortened form cannot tell from the help that it works. The help should name it, worded the same way as in `reelmaker show`.

Right now kUsage in this file gives R as "a frame-rate tag 0-8 or 23.976, 24, 25, …", with 23.976 as the default. The list leaves out 23.98, the spelling most people write. I will add "(23.98)" next to 23.976 and not list it as a separate rate, because it is another name for the same rate, not a new one. The show command's usage string gets the same wording so the two help texts match. The rate parser should already accept "23.98", but I still need to confirm that. If it does not, the help would promise something that fails.

While editing, I am reflowing kUsage so it opens on its own line, in the same layout as show's kUsage, and I am removing the doubled blank line after the Picture struct. A test should check that `reelmaker modes --help` output contains "23.976 (23.98)" and that `--rate 23.98` selects the same tag as `--rate 23.976`.